Building the list of launch commands for a program, its parameters and a set of files is only possible through a full application-commands object. Using it means setting up the registered and recent lists together with a launcher, even when the caller only wants to see what would be started. That makes the expansion of desktop entries and plain programs awkward to test on its own and awkward to reuse elsewhere. I want the command-building step to be usable directly, given just a launcher to read desktop entries through, with the same results as today.

Right now CommandsFor is a public member of TAppCommands. It splits the parameters with SplitCommandLine. If the program is a desktop entry, it expands that entry's Exec line via fLauncher.DesktopExec and sets each command's working folder, which stays empty when the command has no arguments or there are no paths. Any other program gets the parameters followed by the files. The only state it uses from the object is fLauncher. The lists play no part, so tying the function to the class is what forces a caller to build a whole TAppCommands.

I'll make it a free function that takes a TAppLauncher& as its first argument and calls launcher.DesktopExec in place of the member. In the header, the declaration moves out of the class and sits next to the TAppLauncher interface, with its comment noting that the Exec line is read through the launcher. I could have made it a static member that takes a launcher, but nothing in it belongs to the class, and a free function keeps the class's public surface down to the menu actions. RunRegistered, RunRecent and RunChosen now pass fLauncher in explicitly. Their behaviour is unchanged, including RunRecent still calling PromoteRecent after starting and RunChosen calling UseProgram first. Any other caller of the old member will need updating, and that still needs a search.

A test can now build a fake launcher that returns a chosen Exec line and call CommandsFor directly. It should pin down desktop-entry expansion, including the working folder being empty when the command has no arguments or no paths are given. It should also cover a plain program getting its split parameters before the files, and the window setting being carried through.